The tests and the simulated USB driver each decode the driver's transfer record on their own. They read raw byte offsets such as 13, 30 and 34, and they keep their own copy of the request codes. That layout should have one shared definition. Then a change to the record or to a code cannot leave a test silently checking the wrong bytes.

This test helper header currently provides Read32. It assembles a little-endian 32-bit value from a byte vector at a given offset. Tests use it to check fields of the transfer record by position: offset 8 for the timeout seconds, 30 for the data offset, 34 for the data length. They also index single bytes for the request type, request and endpoint. The simulated driver keeps its own offset constants and request-code enum, and its own tests use raw offsets and request codes. So the record's layout lives in several places.

The other files are moving to a shared driver protocol header, which has the record struct, LoadRecord/StoreRecord and the ioctl codes. Here I want the matching piece: HeaderOf, which loads the record from the front of a request's input. Tests can then compare named fields such as RequestType, Value, DataOffset and DataLength. I am replacing Read32 rather than keeping it next to the new helper, so offset-based checks don't come back. Every caller of usbtest::Read32 has to move over. I still need to check for callers beyond the control-transfer tests. Those tests should keep pinning the actual values: 0xC0/0xAB, value 5, length 64, timeout 1, endpoint 0, data offset 38.